The test sources for the Vellora panel drift from the project's code style. Many lines run well past the configured column limit. Brace initialisers have no inner spaces. `template <typename` is spaced differently from the rest of the code. Some files bind `&` to the type instead of the name. Struct braces sit on the same line. This makes later diffs noisy and probably trips any formatter check. Bring these test files in line with the project's formatting rules, with no change in behaviour, so that running the formatter over them produces nothing further.

The view test currently mixes styles. Several statements run far past the column limit the rest of the code base keeps to: the `byName` hash initialiser in `parts`, the `static_cast` in `layoutItems`, the `mapFromScene` call in `touchAreaOf`, the `setDetails` call and the long boolean return in `showResults`, and the `mouseClick` calls in `touchesOpenTheStore`. `QStringList{...}` literals are written with no spaces inside the braces, and the helper template reads `template <typename Creator>`. None of this is wrong to the compiler. It simply is not what the project's formatter produces, and the sibling test files show the same drift: `const QSignalSpy& spy`, `struct Player {`, and long `std::count_if` and `QCOMPARE` expressions.

The likely cause is that these tests were written or edited without the project's format configuration applied, or under a different one. The fix I want is mechanical. I will run the configured formatter over the affected test files instead of hand-tuning lines. Hand edits would only reproduce the inconsistency on the next touch. Taking the formatter's output verbatim means the next person who runs it gets an empty result. That is the whole point of the exercise.

The output I expect follows the rules visible elsewhere in the project. Wrapped continuations get an eight-column indent, so a `static_cast` or `mapToScene` call broken after `=` or `(` lines up that way. Binary operators like `&&` and `+` lead the continuation line. Braced lists get inner spaces: `{ "spinner" }`, `QStringList { ... }`. The template header becomes `template<typename Creator>`. In the other files, references attach to the name and the struct's opening brace goes on its own line. Lambdas passed to `PartFactory` or `ViewAction` that no longer fit get broken after the opening parenthesis or inside the body, and the `QTest::newRow` chains realign under the first `<<`.

The main edge case is making sure nothing but whitespace and line breaks moves. The multi-line string literal in the plugin verification `QCOMPARE` relies on adjacent-literal concatenation, so I will check that it still concatenates to the same bytes after rewrapping. The `#Product/...%1/%2/%3` string with its trailing `.arg(...)` is another spot to check, and so is the `#Artist/...The Beatles/` prefix inside `QVERIFY2`. The data rows in `construction_data`, `partLayouts_data` and `loadingThenResults_data` must keep their column order and values. For example, `withStoreRow` must still be `store-row` then `container`, and the `QSizePolicy` values must stay attached to the right rows. The `QSignalSpy` wait of 10000 stays as it is.

Beyond this view test, the same pass covers the model test helpers (`firstArguments`, `trackRows`, `albumRows`), the extension test, and the panel cell test, since they share the same drift. Other test files in the directory probably need the same treatment and I should run the formatter across all of them, not just the ones I happened to notice. Production sources may or may not already be clean; that still needs a look rather than an assumption.

Nothing new needs testing, because behaviour must not change. The check is that every test still builds and passes exactly as before, with the same data rows and the same expected strings. A second formatter run over the touched files should leave them untouched. If the project has a format check in its build or review flow, it is probably the right place to pin this down so the drift does not come back.